TextOutUtf8 does its own UTF-8 to UTF-16 conversion and strips a leading byte order mark inline, repeating logic the foundation layer already has. It should use the project's shared conversion so there is one behaviour for BOM handling. The test should also confirm that both wide and UTF-8 text actually put ink on the canvas.

Right now TextOutUtf8 returns early on empty input and measures the needed length with MultiByteToWideChar. It then fills a wchar_t vector sized one larger than that count and skips a leading 0xFEFF before calling TextOutW. That duplicates what Utf8ToUtf16NoBom in foundation/unicodetext.h presumably does. I want to call that helper, check that the u16string it returns is not empty, and pass its data to TextOutW. The reinterpret_cast from char16_t to wchar_t is fine on Windows because wchar_t is 16 bits there. The edge cases to keep are an empty string, a string that is only a BOM, and invalid input. Each should draw nothing. I still need to check how the helper treats a failed conversion, since the old code returned when the count was zero or less.

The existing test only calls the functions and never looks at the output. I'll fill a 200x40 area white, set black text with a transparent background, and scan the scanlines after GdiFlush. TextOutWide at y=0 should produce black pixels in rows 0 to 19 and leave rows 20 to 39 clean. Then the BOM-prefixed UTF-8 string at y=20 should ink rows 20 to 39.